Reading a plain number from a text field is a hot step when replaying recorded logs. Measurement lines hold many such numbers, and the rest of the replay path is being made to scan text faster. The number reader still walks the field by index and runs two near-identical digit loops, one for the whole part and one for the decimals. I want it tightened so it costs less per field. It must accept and reject exactly the same texts as now and give the same values.

ReadPlainNumber skips blanks with IsSkipped and takes an optional sign. It then gathers digits into a 64-bit whole, first before an optional point and again after it, counting digits and decimals. After that it requires only blanks to the end. A short decimal, up to kShortDecimalDigits digits, is turned into a value with WholeOverPowerOfTen. Anything longer goes to std::from_chars over the unsigned digits, and the sign is applied last. The index arithmetic and the duplicated loop make it heavier than it needs to be, and it reads poorly next to the pointer-and-word style the replay code is moving to.

I'll move to a pointer and an end pointer, and fold the two digit loops into one small gather lambda. The lambda advances the pointer, accumulates into whole and returns how many digits it took. For the digit test I use the unsigned difference from '0' compared against 10, so each character costs one comparison instead of a call to IsDigit. Any character below '0', including a high-bit char on a signed-char platform, wraps to a large unsigned value and stops the loop. start and last become pointers, so from_chars takes them directly and its ptr check compares against last. I'm keeping this a plain byte loop rather than a word-at-a-time scan, because fields are short and the scan stops at the first non-digit anyway.

Behaviour has to stay identical. An empty field, a lone sign, or a lone point gives zero digits and is rejected. "5." and ".5" are both accepted. Blanks are allowed on both sides. A long run of digits still overflows whole harmlessly, because whole is used only for short decimals. Tests should cover all of these, along with signs on both paths, junk after the number, a high-bit byte inside the digits, and a value just above the short-digit limit.